Paths and file names that we print can contain bytes a terminal acts on instead of showing: escape sequences, carriage returns, newlines, bell, C1 controls, direction overrides, line separators. A hostile or odd name can then clear the screen, overwrite a line or disguise its extension. Such characters should be shown visibly escaped. Ordinary text, including non-ASCII UTF-8, must stay readable as it is.

I want one function on PathText, next to the existing path helpers, that turns any string into a form fit for display. The rules the tests fix are these. Printable ASCII and valid multibyte UTF-8 such as "café" or CJK pass through untouched. Tab, newline and carriage return become \t, \n and \r. Other C0 controls and DEL become lowercase \xNN, so ESC reads \x1b. A backslash is doubled, so the output can't be confused with a real escape. Code points that a terminal or text layout would act on are decoded and written as \uNNNN: U+0085 (NEL), U+202E (right-to-left override) and U+2028 (line separator). Probably the rest of the C1 range and the other bidi and separator characters belong in the same group.

Bytes that are not valid UTF-8, such as a lone 0xff, pass through as they are. I am not sure yet whether that is the right policy. It is the current expectation, and the test records it so any change is a deliberate choice. Callers that print user-supplied paths still need a look, to see where this should be applied. The test keeps a table of input and expected output, at least one case per class, so a regression names the exact input.